The command-line writer makes labyrinths only from a given seed or from the clock, so there is no easy way for everyone to play the same labyrinth on the same day. We want `write --daily`, with an optional YYYY-MM-DD date that defaults to today by UTC. It should give a labyrinth that is shared by date and reproducible.

Right now this header offers parsers for seeds, wait seconds, seed codes and area selections. It has nothing that reads or prints a calendar date, and nothing that gives today's date. The write command picks its seed from --seed or from the clock. A daily option needs three things in the argument layer: strict parsing of YYYY-MM-DD, accepting only real days from 1970 through 9999 (so leap years count and 02-30 is refused), formatting a date back to text, and today's UTC date. I'll build on the generator's CalendarDate, so this header has to include generator.h. For today I'll work out the date from system_clock days myself, which avoids depending on a time-zone library.

The seed gets derived from the date in the generator, so every client agrees on it. --daily has to exclude --seed. The report should name the date before the seed line. A test should check that a bare --daily gives the same bytes as the explicit date and as the reported seed.